The scenario sources are not formatted consistently. Some statements are wrapped well short of the project's line width, and others run past it. This shows up in the scenario pause dialog, the scenario window, its state-text table and the scenario file tests. The code should be laid out the way the project's formatter lays it out at its current column limit, so that later diffs show only real changes. Behaviour must not change.

In the pause dialog, the window-flags call and the call that fills Memo1 are broken at odd points. The Memo1 call joins "Пауза перед" plus the file name, an empty line and messageLines, and its current wrap splits the QStringList literal across lines and leaves a dangling .join(u'\n'). The line width these breaks were made for is probably narrower than the one the project now uses. Other scenario files have the same mix. A few lines are too long, like the test's startsWith expectation and the DurationHint intro string. Others are wrapped more than needed, like Tlb_SaveAs. Short one-per-line items got packed together, like StateTexts and the widest array in DefaultColumnWidth.

I don't want to hand-tune each site, because that just drifts again. I want to run the formatter over these files with the current settings and accept what it produces. In this file that means the flags fit on one line plus a short continuation, and setPlainText takes its argument on a fresh indented line with .join below it. The only thing to check is that every edit is whitespace only. The tokens, string literals, flag set and joined text must all stay identical. No new test is needed. The existing scenario tests should still pass unchanged, and a formatter check in CI would keep the layout fixed.